Big meshes build slowly because the per-vertex and per-entry working arrays sit on the ordinary heap. On Linux, large blocks should take mapped pages, aligned to huge pages where that is possible, so that building large objects touches memory more cheaply. Results must not change.

CornerTable holds several arrays that are sized per object vertex or per entry: bySourceHead, chainLength, nextOfSource and nextInCell. Today they are std::vector, so each one is a plain heap allocation. For big objects these arrays are huge, and the work of faulting in 4 KB pages and missing the TLB adds up. The platform layer is gaining map_pages, which maps anonymous memory and, for blocks of 2 MB or more, aligns it to 2 MB and hints MADV_HUGEPAGE. LargeVector wraps that and falls back to the heap when pages_available() is false, which covers AddressSanitizer builds and non-Linux systems. I switch these four members to LargeVector, matching the HashTable slots and the Builder arrays.

I keep the hole-index and other small tables as they are. I leave the comments alone because the meaning per vertex and per entry does not change. LargeVector probably needs to support the same resize, assign and indexing calls the table code already makes, and I still need to check each use. Tests should pin down that corner lookups and merge results match the old output, and they should also run in a sanitizer build, where the heap path is the one taken.